The software adapter's engine thread resolves a memory key through the locked key table on every access, even when the key is a plain host range. That puts the table's mutex on the data path and makes the engine contend with the control plane. The engine should be able to learn once what a key stands for and cache it. It also needs a cheap way to know when a cached answer may be stale, because keys are added and removed at any time.

Today the key table offers translate, lookup, contains and size, all under m_mutex. translate walks a key into host segments, following references through translate_locked with a depth. For direct, reference and extern keys the result is really one contiguous host range starting at e.host with e.start() and e.len. The reserved key discards writes and reads as zeros, and only a pattern key truly needs per-access translation. So I want a describe call that classifies a key into plain, sink or pattern, plus an atomic generation counter the engine can read without the lock. I'm choosing this over a per-key callback or a shared_mutex because a single counter is the simplest invalidation signal. The engine drops its whole cache whenever the counter moves.

add and remove bump the counter with release ordering after changing the map. generation() loads with acquire. A reference whose parent has been removed should report unknown, so describe checks that parent_lkey is still present. Otherwise it returns the reference's own host, start and len. The header needs <atomic>. Tests should check the kind and range for each key kind. They should also check that describe fails for a missing key and for an orphaned reference, and that generation rises on both add and remove.